The save and load handlers for business components each repeat the same steps to turn an object ID into the matching entity in the cache's main context. The copies can drift apart. There should be one shared lookup that both handlers use, with unchanged behaviour.

In businessComponentSaveOperationDidSave, inside the dispatchSyncOnMain block, the code gets ZQModel::currentModel(), then the main managedObjectContext, and calls objectWithID. It dynamic-casts the result to ZQBusinessComponentLevelEntityData. It calls onSuccess with that entity, or onError(defaultZQError()) if any step yields nothing. The load handler's loadingFinished does the identical four lines. ZQBusinessComponentRESTHelper already holds shared pieces such as hasDataCache and cacheCoordinator, so it is the natural home for this lookup. A static there fits better than a base-class member or a local lambda.

The helper has to keep every null guard: no model, no context, no id, and an object of another type all return nullptr. The main-thread requirement belongs in its comment. The helper's header needs ManagedObjectID and ZQEntityData, and its source needs ManagedObjectContext. A test should cover a missing id and a wrong entity type leading to onError, and a valid instance leading to onSuccess.